When a damaged members file is purged, the user only hears that the file was damaged. They never learn that a copy was kept, or where it is. After the purge, the program should name the backup it wrote. That way someone can recover their members by hand.

Today the first-run test for a damaged members file expects exactly two messages: the damage notice, then the no-member notice. The purge empties Fechas.dat and leaves Fechas.dat.bak holding the old bytes, but nothing tells the user about that copy. The purge is also changing in other ways. Backups now get numbered names, and only the newest ones are kept. So naming the file actually written matters more than before, because it won't always be Fechas.dat.bak.

In this first-run test the data folder starts with no earlier backups. The copy should therefore land at the base name, and I expect the message to read PurgeBackupMessage(env.dataFolder() + "Fechas.dat.bak"). It should sit between the damage notice and the no-member notice. The existing checks should still hold. The first message keeps style 16, no modal opens, the members file is zero bytes, and the backup holds the damaged content. I'm leaving those as they are. The same expectation has to be updated in the startup, TForm2 and faults tests.